The check page and the cab view page come out blank wherever scripts do not run. This happens in a mail client, a text browser, or a saved copy opened with scripts off. Every fixed word on these pages comes from the word catalogue and is filled in only by words.js. Without it, the pages show empty table headers, empty chart axis labels and titles, and controls with no accessible name. The pages should read in full in English with no script running. Names and figures should already be filled in, and words.js should only switch the text to the reader's language.

Today the check page's Word helper writes only attributes: data-word naming the catalogue key and, when there are values, a data-word-params JSON object. The callers close the start tag themselves and leave the element empty, as in `<title` + Word + `></title>`. The cab view goes through HtmlPage::Write, which fills page_assets::kCabViewHtml and kCabHtml as they stand. Those templates probably carry the same empty data-word elements. So all the fixed text lives in the catalogue and reaches the page only when words.js runs. Without it, th cells, SVG text and title elements, and the aria-label and title attributes are all empty.

I want the English to be in the markup itself. For the check page, Word will also close the start tag and append the escaped English text from an EnglishWord(key, params) lookup. The params are filled in the same way words.js fills them. Callers then write `"<th" << Word(key) << "</th>"`. Every existing call site that adds its own `></…>` has to drop the `>`, or the output gets a stray character. For the cab view I don't want to edit the static templates by hand and keep two copies of the English. Instead, a WithEnglishWords pass fills each data-word element's text and each data-word-label or data-word-title attribute from the catalogue. It runs once into static strings, since the assets never change.

Edge cases: the params must be substituted before the text is escaped, so station names and figures come out right inside the markup. Some catalogue entries may truly be empty in English, so an empty element is fine only when its English word is empty. Attribute-named words need both the data-word-label or data-word-title marker and the English aria-label or title beside it, so words.js can still find and replace them.

The test builds a small route with one station at 400 m and one drive, writes the check page, and writes an HtmlPage. It then looks for sample English fragments: column headers, the axis text, the chart's aria-label, the station title "station at 400.0 m", and the driver line with its params expanded. Beyond the samples, a regex scans both pages for any data-word element closed with no text in between. It asserts that the English word for each one is empty. That catches any template or call site that leaves a data-word element empty.